The serial port list goes stale. When a socat virtual port is closed, its link in /dev stays but the pseudo-terminal behind it is gone, and the port stays in the menu until something else touches /dev. A menu row also cannot be matched back to a port by its name when the list shifts. Where /dev cannot be checked cheaply, every read of the list triggers a full scan, which is costly because a menu rebuild reads the list once per row. Ports should appear and vanish promptly, with no rescan storms.

Today SystemPortEnumerator::Current stats devDir_ and compares its mtime and ctime with the pair it saved. Apart from the first call and a failed stat, only a difference there triggers a rescan. That misses the socat case, because removing a pty changes /dev/pts and leaves the link in /dev untouched. So I need to remember the paths of the virtual ports I added, the ones not already listed by QSerialPortInfo, and treat the list as stale when any of them is no longer present. If the stat fails, `unchanged` is false and every call rescans. A menu rebuild calls SerialPort once per row, so that failure mode means a full scan per row. I'll add a minimum interval between scans, defaulting to 50 ms and adjustable through the constructor so tests can lower it. Where no folder stamp can be had at all, I'll fall back to a timed rescan every 400 ms instead of on every call.

The raw stat and the pty-link scan are platform details. I'll move them, along with SerialPortInfo, behind an OS seam: a folder stamp, a check that a virtual port is present, and a virtual-port scan. The header then only carries a QElapsedTimer, the list of virtual paths and the saved stamp. Callers and tests that used ScanPtyLinks need to switch to the seam's scan. The scan should probably skip a link to /dev/pts/ptmx, which some container layouts place in /dev, since the multiplexer is not a port.

For the menu I'll add FindByName on the base class. It tries the hinted index first, because that is cheap and usually right, then searches the whole list, and returns nothing when no port has that name. Tests should pin down several things. A swap of one port for another at the same count rebuilds the menu. An unchanged list keeps the user's pick. The ptmx and dangling links are excluded. A vanished pty drops out of the list.